Exporting to a named pipe or a device such as /dev/null should write straight into it. Today the tool probably replaces it with an ordinary file instead. Links are also handled poorly. Import over a folder whose three files are links, even dangling ones, should keep the links and write where they point. A link to a file should be followed only when nobody other than the user or root could have placed it; otherwise the command should refuse and name the link. A replaced file should keep the old file's permissions, minus setuid and setgid.

Export currently hands the output path to a `TReplacementFile`, writes the text through it, and commits. From the name, and from what the import tests expect of replacement, this probably means writing a temporary beside the target and renaming it over the target. That suits a regular file. It goes wrong for a FIFO or a character device: the rename would put an ordinary file where the pipe or device was. It is also probably wrong for links. Renaming over a link replaces the link itself instead of writing through it. The temporary's permissions probably come from the umask, not from the file being replaced.

I want one output abstraction that looks at the target first. A FIFO or device is opened and written in place. A regular file, or a link that resolves to one, is replaced with a temporary and a rename next to the real target, so the link survives. A fresh file gets 0644 less the umask. A replaced file copies the old mode with the setuid and setgid bits cleared, so 04755 becomes 0755 and 02640 becomes 0640. The sensible split is a new `TOutputFile` with the temporary bookkeeping in its own unit. Export then needs a small change. It opens the output only when `ExportTsv` produces its first chunk, or at the end if nothing came out, so a directory that cannot be read leaves the target untouched. Import's handling of the three `.dbr` files probably needs the same link-aware replacement and still needs a look.

Following links needs a rule about who could have planted one. I look at the folder that holds the link. If that folder belongs to someone other than the user or root, I refuse. If its group or others can write to it and it has no sticky bit, I refuse. If it is sticky, I follow the link only when it belongs to the user or root. Otherwise I follow it. A refusal exits with status 1 and prints "refusing to follow the link" with the path, and the file the link points to keeps its contents. The help text gains two sentences describing this and the in-place writing of pipes and devices.

Edge cases: a dangling link in a directory being imported into. The target does not exist yet, so the new file must be created at the link's destination and the link kept. A FIFO with no reader would block on open. The test avoids this by opening the read end non-blocking first and keeping the output small enough to fit in the pipe.

The tests should fix each of these points. After export into a FIFO, the reader sees exactly `OldText` and the path is still a FIFO. Export into a `mknod` copy of the null device (1,3) succeeds and leaves a character device; this part runs only as root and is skipped if the scratch mount rejects devices. The link table covers six combinations of folder mode, folder owner and link owner, and checks status and victim contents for each, and the error text for each refusal. The mode test checks the cleared special bits and the umask for a fresh directory. The link test imports into a folder of dangling links and checks that the links are unchanged and that both the link folder and the target folder read back as `NewText`.

I add a `ModeOf` helper that can use `lstat` or `stat`, and include `sys/sysmacros.h` for `makedev`.